The test helpers cannot list what a folder holds. New tests for the class cache need to check which files a launch leaves in the cache folder, or that it leaves none. They need a simple, stable way to get a folder's entry names, with a missing folder giving an empty result.

Today the helpers can write and read single files and make socket and sparse files, but nothing enumerates a folder. The checker tests now set `classcache`. They probably need to assert that the report alone leaves the cache untouched, and later that a started VM writes an archive there. Comparing a listing needs a deterministic order, so I sort the names. I return bare filenames rather than full paths, so expectations stay short and independent of the scratch folder.

A cache folder that does not exist yet is a normal state in these tests, and it should read as an empty listing, not as an exception. So I construct the `std::filesystem::directory_iterator` with an `error_code`. On failure it is the end iterator and the loop yields nothing. This needs `<algorithm>` for `std::sort`, and the header needs `<vector>` and a declaration that documents the sorted, empty-when-missing behaviour.